The code that shows the buttons' pending messages is hard to follow: a flag, nested loops and two places that clear the showing state. A message that ends the menu also closes the dialog directly instead of through the usual cancel ending. Keep the current order and behaviour, with one way to end.

Today OnShowMessages forces the outstanding draws with RedrawWindow, so every button has found its messages. It then runs passes over m_buttons: each pass shows the messages of every button that has any, and the passes repeat while some button had messages, because draws during the message boxes can find more. When ShowButtonMessages returns false, the outer loop has to clear m_showingMessages and return from inside the inner loop. ShowButtonMessages itself ends the menu with a bare EndDialog(m_hWnd, IDCANCEL).

I will move a single pass into its own member, ShowMessagesInButtonOrder, declared and commented in the header. It returns true only when it showed something and the menu goes on. OnShowMessages then just loops on it and clears m_showingMessages in one place. I considered keeping the nested loop with a second flag, but the helper reads better. I also want the end-of-menu case to go through EndWithCancel. I still need to check that it does everything the bare EndDialog call did.

On edge cases, a button whose message ends the menu stops the pass at once. Its remaining taken messages are dropped, as they are now.

Tests should pin down three things. Boxes follow button order. Messages found during a box show in a later pass. An ending message cancels the dialog and leaves m_showingMessages false.